The main processing loop is slowed because the detector's per-sample division and square root hold up every other filter. It should run faster and produce exactly the same output. That includes a long look-ahead at a high sample rate with host blocks far larger than usual.

Right now `runMain` does everything for one sample in a single loop: the input side, then `det.gain`, then the output side. I plan to split each block into chunks and run three passes over each chunk, keeping per-sample values in a scratch struct. The risk is in the rings. With `del` on, the output side reads `driveRing_` at `q`, which is `(w - q) & kMask` behind `w`. If the input side runs a whole chunk ahead, it could overwrite positions that have not been read yet. So the chunk length has to be capped at `kRing - reach` and not fixed at the nominal size. The last chunk of a block can be a partial one, `frames - at`.

The existing cases use default blocks or one-sample blocks. None of them combines a long look-ahead with a block covering several chunks. I am adding a case at 192000 Hz with `kDel` at 1.0 and `kRmsPeak` at 1.0, which probably makes the reach as large as it gets and so exercises the cap. It also uses 1000-frame blocks, so several chunks and a partial one occur within each block. The case should pin that the output still matches the suite's expectation, probably a comparison against the reference output.